On first show, the main window does not start the recording module manager. It just queues recordingModuleReady and moves on, so nothing can actually be recorded. The window should start the manager, wait for it to report ready, and if it cannot start, show the error and quit. Window and single-instance tests need a way to run without the module. Someone trying the program with no Java runtime needs one too, set through the environment as PODESKA_RECORDING_MODULE=off.

Today formShown registers the tower listeners and then unconditionally calls QTimer::singleShot(0, this, &TMainForm::recordingModuleReady). The comments there describe the manager that was meant to sit in that spot. I will have the window own a TTrelmEventRelay that is created on first show. Its moduleReady signal goes to recordingModuleReady and its startFailed signal goes to a new private slot, recordingModuleFailed, which takes an ETrelmError and a message. That means the header needs TrelmTypes.h, a forward declaration for the relay, and a member pointer for it. Before calling TTrelmManager::startup I register the relay as a listener and push settings derived from the options.

On failure I log the error code. If exactly one tower is connected I send it a stop-record command. Then I show the message, set m_forceClose, remove the listener, shut down both managers and exit with 1, without saving options. The old queued path stays as the fallback. A static inline flag, startRecordingModule, lets window tests turn the module off without touching the environment. The single-instance tests set the environment variable instead, because they start separate processes that must not compete for the module's port. recordingModuleWanted combines the two checks and compares "off" case-insensitively. main also has to register the manager's log types. Tests should pin down that with the module disabled, start-up still reaches startupComplete. The closeQuery prompt about running recording tasks probably still needs a look.